A settlement confirmation made during the night session carries today's calendar date in its ConfirmDate. It should carry the trading day the client logged in under, which is already the next day. Clients compare the two dates, so the confirmation looks stale to them.

Right now ConfirmSettlement calls Stamp to fill both ConfirmDate and ConfirmTime from the clock. The result is then copied into the account's confirmDate and confirmTime. In daytime that is fine, because the calendar date matches tradingDay_. After the night session opens, though, the trading day rolls forward while the calendar does not. The login reports the next day, the confirmation reports the current one, and a client that compares them treats the settlement as unconfirmed for the day it is trading.

I still want wall-clock time in ConfirmTime, so I keep Stamp but point its date output at a scratch buffer. Then I write DateText(tradingDay_) into ConfirmDate. I don't want to change Stamp itself, since it probably has other callers that need real calendar dates. Because confirmDate is taken from the output field, the stored account state picks up the trading day too. A test should set the clock to evening, log in, confirm, query the confirmation, and check that ConfirmDate equals the login's TradingDay.